When a linkage run keeps sequence lines, every hit is turned into a full sequence-code line at the moment it is found. Most of those lines are only compared and written back at the end. The run should keep just what each hit needs until the write-back, so that large runs cost less work and memory. The files written must come out byte for byte the same as today.

Right now `LinkageBlock::hit` calls `sequenceCodeLine` with the first line's start field, the last line's end field and `entries.sequenceCode`, then pushes the finished string into `result.sequenceLines`. That builds a string for every hit during the search, even though the callers only dedupe, compare and write back these lines later. I want `hit` to record just the two fields in `result.sequenceHits`. That lets this file drop its include of sequence_codes.h. A run keeps fields only, and the lines get made at write-back, where short fields can still be turned into full lines.

The overload of `analyseLinkageFile` that fills a report vector still has to hand back `sequenceLines`. After the inner run finishes, it should build each one with `sequenceHits.line(hit, entries.sequenceCode)`, in the order the hits were added. A test should check three things. A run made with the last argument `true` leaves `sequenceLines` empty. Its hits, turned into lines, equal the lines from the other overload. The hit counts of the two match.